When the server has already accepted a message (250 after the end of the data) but then refuses QUIT, drops the connection, or answers it with garbage, SendMail reports the whole send as failed. The run exits 1 and leaves the source files in place, so the same message will probably be sent again later even though the server already holds it. Once the 250 has arrived, a failing QUIT should only be logged as a warning. The send should count as a success, and the files should be deleted or moved as usual.

Right now `finish` closes the data writer and then sends QUIT. Each step logs its failure as an error, and the first failure becomes the result, so a bad QUIT after a clean 250 turns into a failed send. The fuzzer's `CheckSuccess` encodes the old rule. It requires the wire after DATA to be exactly the expected message followed by a complete "QUIT\r\n". In the exact case it also requires the reply after QUIT to start with 221. Under the new client behaviour those checks would flag legitimate successes.

In the client, I track whether the data-writer close succeeded while the result was still ok. Only in that case does a QUIT failure go through a new `warningf`, while the result stays ok. If the end-of-data reply is missing, the server may or may not have kept the message, so that case must still fail with the error lines. The same holds when an earlier step already failed. In the fuzzer I relax the wire check: after the expected message, any prefix of "QUIT\r\n" may follow. A QUIT that did not fully go out, or that got no 221, must be matched by a logged "[warning] SMTP error (during quit): " line. The header comment's invariant needs the same update.

The unit test for the closing steps should cover three QUIT failures after an accepted message, each giving success plus one warning line: a 421 reply, a closed connection, and garbage. It should also cover a connection lost before the verdict, which gives failure with both error lines. The fault matrix's QUIT cell should expect status 0, the warning, no error lines, and handled files.